The settings record that settings.dat holds is described twice: once in the settings-file header, and once, minus the palette kind, as the state's copy of the start-up settings, with the palette kind kept in a separate field. The close converts between them to decide whether to write. One definition of the record, holding the palette kind too, should serve both uses.

Today the state header declares TSavedSettings, which has every field of the settings record except PaletteKind, plus a separate StartPaletteKind. The settings-file header declares its own TSettingsRecord. The main form bridges the two. A SavedPart helper copies all fields but the palette kind. ReadSettings stores both SavedPart(r) and r.PaletteKind, and also keeps a StartSettings copy on the form. FormClose compares SavedPart(r) with the saved copy and checks the palette kind separately. If a field is added to one struct and not the other, the change test silently drifts out of step. I'll move the full record, with PaletteKind before SlideRandomOrder, into the state header as TSettingsRecord, since the state already owns the saved copy. I'll drop StartPaletteKind, and the settings-file header will include the state header. ReadSettings then stores r whole, and FormClose uses a plain ==.

The file layout must not move. Encode and decode keep the field order, with SlideRandomOrder last as one byte. DecodeSettings's brace list has to fill every field with zero, in declaration order. Other uses of StartPaletteKind or StartSettings probably need a look. A test should pin down two things. First, a round trip of encode and decode. Second, that a close after only a palette-kind change still writes the file, while a close with nothing changed does not.